The load-case table's row icons (delete, duplicate, greyed duplicate, append and column) currently all draw as the same 11 x 11 frame, because this platform has no tree-view picture set. Users can't tell the icons apart. Each icon should show its real picture: a waste bin, two sheets, the same sheets greyed, a new row with a plus, and a column with sort arrows. A missing bitmap should still fall back to the frame, not break the table.

Today Draw_TreeViewImage ignores the image number and always draws an 11 x 11 frame around the centre in the given colour, then records the call. The icons that the table code passes (ICON_DELETE, ICON_DUPLICATE, ICON_DUPLICATE_GREYED, ICON_APPEND, ICON_COLUMN) come out looking the same. I plan to give the layout layer a way to attach a look to a picture number. Set_Tree_View_Picture takes a bitmap file and a rectangle in it. Draw_TreeViewImage then cuts that rectangle out and draws it centred, with grey 192 left transparent. If a picture has no look, or its file can't be read, it stays a frame. The recording moves to the top so it happens on both paths. Repeating a call for the same image replaces its look, and the table is capped at 16 entries.

On the table side, I keep the pixel coordinates in the table code rather than hardcoding them in the layout layer, since the layout layer shouldn't know about table icons. All five icons are packed side by side in one TableIcons.bmp, 16 pixels high, at widths 13, 17, 17, 35 and 27, so offsets 0, 13, 30, 47 and 82 give 109 pixels in all. The needed-pictures list has to list it at 109 x 16. I register the looks once, next to Make_Palettes, inside the first-definition guard. A test should check three things: the cut region is drawn centred, the grey key pixel is left unpainted, and deleting the file brings back the frame.